Recording a change to a journal entry in the entry history (HistorialAsientos) reads the last record and hash, then inserts the new row, without using the connection that belongs to the caller's context. Everything else in posting now runs on that connection. The history should be read and written on the same connection as the rest of the entry's work, so that its chained hashes and numbering stay consistent with that work.

Right now RegistroHistorial takes a Contexto but only uses its empresa and ejercicio as values. It finds the last Registro with Max(Registro) and the previous record's Hash through the context-free ValorCampo, and it writes the new row through the context-free Ejecuto. The neighbouring posting code already passes the context to ValorCampo and Consulto: Existe, SiguienteNumero and VerificoAsiento. The history, though, still goes through the default connection. That can split one entry's work across two connections. If that work runs in a transaction, the history row can fall outside it, and the Max and Hash reads may not see rows written in the same operation.

The fix is to pass c into both ValorCampo reads and into Ejecuto. The header declares ValorCampo overloads taking const Contexto& "on the context's connection". I still need to confirm that Ejecuto has the matching overload. I'll also check LeoCambios and any other helper in this file that queries without a context. The hash chaining itself stays the same. HashInicial is used when anterior is 0, and the row gets HashDe(valores) appended. A test should post an entry inside a transaction on the context's connection and check three things. The history row must commit or roll back with the entry. The new Registro must be one above the previous one. Its stored previous hash must match the prior row's Hash.